The signature comparison that decides whether a kick-client request is accepted lives only inside the Corvex source. Other components that check signed requests, such as the GM HTTP interface, need the same length-only-timed text comparison and should not each carry a copy.

Right now Corvex defines a file-local constantTimeEquals. It returns false when the sizes differ. Otherwise it ORs together the XOR of every byte pair and reports equality only when that accumulator is zero, so its running time depends only on the lengths. kickClient uses it to compare the sign parameter with calMD5(sid + mKickClientKey) and answers ST_Forbidden on a mismatch. The new GM system computes an expected signature from SHA-1 over the Base64 data plus a key. It will probably need the same comparison, but it cannot reach a helper hidden in another translation unit.

Copying the function would let the two versions drift apart. Instead I move the body unchanged into Engine::StringUtils next to sha1 and calMD5. I also declare it in the StringUtils header, which still needs a look. Then I delete the local definition and qualify the kickClient call. The behaviour stays identical, including when the sign parameter is empty. A test should pin down equal strings, strings of different lengths, a single differing byte at the end, and two empty strings. It should also check that kickClient still rejects a wrong sign with ST_Forbidden.